Tests have no way to tell whether processes the bridge starts are still running inside a test's temporary folder, even after that folder has been removed. A test helper should list such leftover processes so tests can fail when anything outlives its work.

Test support offers `TempFolder` and port checks, but nothing says which processes are working in a folder. I can find that from the `cwd` link under each numeric entry in `/proc`. I read the link with an `error_code` rather than letting it throw. A process may exit during the scan, and another user's process can't be read, so both are simply skipped; I document the helper as covering this user's processes. I prefer this to tracking pids where they are spawned, because a child's own children would escape that tracking.

The match needs care. A bare prefix test would make `/tmp/abc` match `/tmp/abcd`, so I accept only an exact match or a match followed by '/'. Once the folder is deleted, the link reads "<path> (deleted)", so a following space must also count. Tests should cover three cases: a process started inside a nested folder is found, a sibling folder with the same prefix is not, and a process is still found after its folder has been removed. The declaration goes in the header next to `TempFolder`.